Opening a .3ds, .lwo, .stl, .6ks or .6kt file does nothing useful today, because those extensions are listed as import formats but have no loader behind them. Users need to bring in models from these formats. For the outside modeller's scene files (.6ks/.6kt), the edge records stored in the file should also be honoured, so that the imported model keeps its intended edges and quadrilaterals.

The format table in ImportFormatTable maps each extension to a loader function, an import kind and a flag. For .3ds, .lwo, .stl, .6ks and .6kt the loader slot is nullptr, so these formats have no working import path. The loaders now exist: Import3DS, ImportLWO, ImportSTL and Import6KS, declared in their importers headers. I include those four headers and put each function in its row. .6ks and .6kt both point at Import6KS and keep kImportKind6KS. The import kinds and the trailing flags stay as they are.

The 6KS loader stores edge records in a global list. ApplyRokinfoList looks up each record's object by serial number and matches edges by their end coordinates. Records with a split join the two triangles on each side of the matched edge into one quad. That matching only works on the cleaned mesh, which has real PMedge objects with v1 and v2 set. So in CleanUpImportedModel, for the 6KS kind, I call ApplyRokinfoList(doc.model) after CleanUpModel and before MakeNamesUnique and PairMirrorEdges. Running it before the clean-up would find no edges. Running it after the mirror pairing would pair edges that might then be merged away. The function returns early on an empty list or a null model, so scenes without edge records are unaffected. Whether the list gets cleared between imports (ClearRokinfoList) still needs a look. Tests should check that a square whose shared diagonal carries a split record comes out as one quad after import, and that each of the four extensions resolves to its loader.